The UTF conversion tests compare a conversion's result field by field through a helper. When a case fails, the report points into that helper, and status, consumed count and written bytes come out as three separate mismatches, not one result next to the expected one. The iconv cross-check also corrupts its valid UTF-8 in a loose way: zero to two bytes, sometimes to plain ASCII, so many rounds never reach the decoder's error paths. I want each check to fail at its call site with both whole results printed, and every corrupted input to really change the text.

Right now a conversion result is a small struct, Outcome, holding the status, the bytes consumed and the bytes written. Since it has no equality or printing, expectSame runs three EXPECT_EQs on its fields. runTable and AgainstIconv both call it, so any failure is reported at lines inside expectSame, and I have to work out which table row or random round caused it. If I make Outcome a std::tuple of int, size_t and string, it gets operator== for free and googletest already prints tuples. Then one EXPECT_EQ at the call site reports both full outcomes, and expectSame can go. I could add operator== and a PrintTo to the struct, but that is more code for the same result, and the tuple also keeps brace construction working in convert and runTable.

With a tuple, access becomes std::get<0> for the status and std::get<2> for the written bytes, which is less readable. So I'll state at the use sites what is being taken. In runTable I build the expected tuple as a named value first. The call to convert<From, To> needs extra parentheses inside EXPECT_EQ, because the comma in the template arguments would otherwise split the macro arguments. viaIconv also builds and returns an Outcome. If it reads or sets the struct's fields by name, it has to switch to std::get as well, so that needs a look.

While I'm in these helpers I'll tighten two. raw can read the hex fields straight into a std::vector<T> through an istream_iterator<unsigned long> over the stream set to hex. The conversion to T narrows exactly as the static_cast did, and the bytes come out in memory order from data(). Passing `in >> std::hex` as the first argument and `{}` as the end avoids the vexing-parse trap. In convert, the written string can be built from the two pointers, target.data() and dst, cast to char. That gives the same bytes as multiplying the unit count by sizeof(To).

The bigger change is the mutation in AgainstIconv. Today rng() % 3 picks zero to two replacements. When it picks zero, the round decodes text known to be valid. Half of the other replacements use a fully random byte, which can be ASCII or even rebuild a valid sequence. I want exactly one byte replaced whenever the text isn't empty, always with a value from 0x80 up, so the change always lands in the multibyte range. That makes continuation and lead byte errors much more common. The one-in-four truncation stays, so cut-off tails still get exercised. A comment will say that the input starts as valid UTF-8 and then gets a byte changed and maybe its end cut.

The iconv allowance stays the same in meaning. iconv reports an incomplete tail as truncated without checking the ranges of the bytes it has. Our routine may reject that same tail as illegal. When iconv says UTF_SOURCE_TRUNCATED and the decoder reports illegal, the expected status is set to UTF_SOURCE_ILLEGAL, while consumed and written bytes are still compared strictly. If I test the decoded status against the literal 1, I have to confirm that 1 really is UTF_SOURCE_ILLEGAL's value. Otherwise the allowance never fires.

For the tests, the table-driven cases should behave as before, and a wrong entry should now fail at runTable with both tuples printed. In the random test, every round must either match iconv exactly or hit the documented truncated-versus-illegal case. The sentinel check in convert still makes sure nothing is written past the moved destination pointer.